Access 97 (Jet 3) tables with 255 variable-length columns can get rows that readers misread once the row passes a 256-byte span. The variable-offset jump table in such rows can end up pointing the wrong way. Every row written for such a table should read back exactly, in Access and in our own reader.

RowEncoder lays out a Jet 3 row as a column count, the fixed area, the variable data, then the offset table with its jump table, then the null mask. VariableTableSize and JumpCount size that table from dataEnd and the variable column count. A jump byte names an offset by its index, so 255 is the highest it can name, and 0xFF (kUnusedJump) also means "no jump". With 255 variable columns, the index a jump has to hold can probably reach that ceiling, where it is ambiguous or out of reach. Rejecting such rows would turn away valid data. Renumbering or reordering columns would not match the on-disk format. So I plan to put zero bytes before the first variable field, a new JumpPadding(dataEnd, variableCount). Shifting the data moves the 256-byte boundaries, so no jump needs a target that cannot be named.

Padding moves dataEnd, and that can change the jump count and the table size. The computation has to settle on a consistent layout, not be applied just once. The padded row must still be checked against the page-fit limit, and the memo in-row decision must see the padded size. The offsets have to point past the padding. Jet 4 rows and rows with fewer variable columns should come out unchanged. Tests should write a Jet 3 table with 255 variable columns and rows sized so the boundaries fall on the awkward spots, then read every value back. Other tests should confirm that no padding appears elsewhere.